The form and control layer mixes two naming styles. Window classes and their controls use capitalised names for their default instance, lifecycle handlers, stacking, moving, showing, unloading and dialog fields, right beside the lower-camel Qt-style calls used everywhere else (setText, setVisible, isLoaded). Code that uses both reads unevenly, and it is easy to reach for the wrong spelling. The wanted outcome is one consistent lower-camel style across forms, controls, common dialogs and their tests. Geometry given in twips should be clearly marked as twips, not pixels. Behaviour must stay exactly as it is.

The diary editor shows the problem well. It gets itself and the other windows through DefaultInstance(). It handles its lifecycle in Form_Load, Form_Unload and Form_MouseMove, and calls ZOrder, Move, Show, Hide and Unload. It reads the text box through Text() and SelLength() while writing it through setText and setSelText. The CommonDialog is driven through CancelError, Flags, Filter, FileName, ShowOpen and ShowSave. Its own public helper ConfirmUnsavedEdits is capitalised too, unlike the rest of its methods. Nothing here is broken. The cost is that every caller has to remember which of the two styles a given member uses.

I want one convention: lower camel case, the same style Qt and the rest of this code already follow. Most renames are mechanical. DefaultInstance becomes instance. Show, Hide, Load and Unload become show, hide, load and unload. The handlers become onLoad, onUnload, onActivate and onMouseMove. The dialog fields become cancelError, flags, filter, fileName, fileTitle, dialogTitle and initDir, with showOpen and showSave.

Three names need more thought than lowercasing. ZOrder(Stacking) is an action that sets stacking, and zOrder would read like a getter, so it becomes setZOrder. Move and the Left/Top/Width/Height getters take and return twips. Lowercasing them to move and width would look like Qt's pixel-based members of the same names, and probably clash with them on the text box, which seems to be a real widget. So they become moveTwips, leftTwips, topTwips, widthTwips and heightTwips. I considered keeping the old names as forwarding aliases to soften the move, but that leaves two spellings for everything, which is the very thing I want gone. The rename is done in one pass instead.

The riskiest part is the virtual handlers. If the base class renames Form_Load to onLoad and some subclass still defines Form_Load, that subclass's handler stops being called. The test probe marks its handlers override, and I need to confirm that every real form does the same, DiaryEditor's header included, so the compiler catches any I miss. I also need to check whether the form or control base classes already have members named show, hide or caption that the new names would shadow or clash with. Callers elsewhere need updating as well: the main window's open flow and stamp view, the find and replace windows, and anything that calls ConfirmUnsavedEdits, probably the main window's close path. Comments that quote old member names, such as the note that Cancel leaves FileName and FileTitle unchanged, should be updated too, so they still point at real members.

Behaviour must not move. The onLoad sequence stays the same. The editor sends itself to the back and brings the main and stories windows forward. It resets the three flags, sets the current directory to the program folder, places itself at 10500, 0 and widens the text box. The exit path still unloads find and replace between hideLessLink and returnFromEditor, and still swallows exceptions.

Tests need only the new spellings with unchanged expectations, and that is what they should pin down. The editor still loads at left 10500, top 0, width 10995 and height 11520, with a text box width of 9253. The file dialog still has cancelError set and the print dialog does not. The toolkit probe still counts one load when a control is touched, reloads after unload, ignores an unload while already unloaded or unloading, and quits only when the last window unloads. If every existing test passes after the renames and nothing else changes, that is good evidence the change is purely a rename.